On a first start where the settings file does not exist yet but the command line names the ports, the station still reports "QVLinkStation.json not found: starting with no ports". The ports named on the command line are used, so the notice is misleading. It should appear only when kept settings were actually missed.

Today both the Win32 WinMain and the Qt main call LoadStationSetup and then ApplyArguments themselves. LoadStationSetup fills the notice whenever the file cannot be trusted, including when it is simply missing. It cannot know that the command line is about to supply ports. So the "not found: starting with no ports" text is shown even when the ports come from the arguments. I want one shared starting step in this file that takes the settings path and the parsed arguments. It checks with std::filesystem::exists, using an error_code, whether the file is absent. It still loads and applies the arguments as before, but passes the notice on only when the file exists or no ports were named. If exists fails with an error, I treat the file as not missing, so the notice still shows.

Each of the two mains then calls this step instead of chaining the two calls. The header needs to include filesystem and declare the step. A test should pin down two cases. With no ports named, the notice is unchanged. With ports named and no file, the named ports come through and the notice is empty.